In the batch build dialog, each tool row has an "Edit Properties" button that opens that tool's settings. The settings should reflect what the batch will actually run on. That means the selection kept for the batch, and the tool's own batch entry rather than its panel entry or a default step. It should work for tools that act on slices and for tools that act on sections. Once the settings close, the tool should hold no leftover selection or alias. Otherwise later panel use could pick up stale batch state. This behaviour needs a regression test.

RunBatchBuild builds one row per panel tool, with a check box, a field, and a flat "Edit Properties" push button. Clicking the button should open the tool's ProcessSettings. Tools read their context from `tool->selection` and `tool->currentAlias`. That wiring still needs a look. If those are not set to the batch's kept selection and the tool's batch alias while the settings are open, the dialog edits the wrong thing. Both fields must also be cleared after the settings close, so nothing leaks into normal panel runs. I'll confirm the wiring in the dialog code alongside the test.

To reach the buttons from a test I need a stable handle. Depending on the label text "Edit Properties" is fragile because it goes through `tr`. So I give each button the object name "editProperties". Then `findChildren<QPushButton*>` returns one per panel tool in row order, and `PanelTools().indexOf(tool)` picks the right one. The count check against `PanelTools()` also pins that every row has its button.

The test is data-driven over a slice tool (`QV_FFT`) and a section tool (`QV_STOS_BRUTE`). With the first section selected, a section tool should be offered just that section. A slice tool should be offered the section's slices followed by `slices[0]` and `slices[1]` again. That duplication is deliberate in the expectation: it mirrors the kept selection exactly rather than a deduplicated set. Inside a ModalDriver hook on ProcessSettings, I capture `*tool->selection` and the alias id, then reject. The alias id must equal `Pipeline::maxStepId`, the tool's own batch alias, not a panel or default step. After the batch dialog is rejected, the test asserts that both `tool->selection` and `tool->currentAlias` are null. That pins the cleanup so a cancelled settings dialog leaves no state behind.